The tree view has three visible faults. First, after inserting or deleting a node next to an opened path, some buttons on that path lose the line that hangs them from their parent. Second, the pictures the program loads from its "Res" folder (the splash, the program icon and the view background) are not reliably shipped or used. As a result, the root button can lack its icon, the view its background, and windows and dialogs their icon. Third, the background-picture toolbar command should keep the chosen picture and show it at once. Each of these should work and be covered by tests.

The view builds a row of node buttons per opened level and joins them with connector widgets. Insert and delete arrive as WM_INSERTNODE and WM_DELETENODE messages that carry the button and node id. My guess is that after such a message the view re-lays the affected level but does not rebuild every connector of the path that is already open. The rows below the opened nodes then float without a line. I want a check that states the rule directly rather than testing one row: every visible button other than the root must hang on some connector.

For that check I take a point five pixels above the top centre of each visible, non-root button. Some connector's geometry must contain that point. The check reads the view's NodeButtons() and Connectors() and returns the texts of buttons that hang on nothing. When it fails, the message then names the orphaned nodes. Hidden buttons and the root are skipped on purpose, since neither should have a stub.

The scenario uses the tree 销售 → 客户 → 明细 plus two top-level siblings, 库存 and 财务. I open the first two levels so that 明细 is visible. I then insert beside the open path via node 5 and check three things: a new node 7 appears, 明细 stays visible, and nothing is orphaned. There should then be exactly four connectors, one each for the root, node 1, node 2 and node 5. That count guards against the fix simply piling up stale connectors. Next I confirm a delete of node 6 through the message-box stub and run the same check. A PNG grab of the frame after the delete gives me something to look at by eye.

For the shipped pictures, the test copies Splash.jpg, MainIcon.ico and background.jpg from the source tree's resources/Res into the test folder. It first asserts that each one actually loads as an image, so a missing or broken file fails by name. The test then installs the program icon and builds the frame. It checks that the root button's NormalIcon is set, the view reports a background, the frame has a window icon, and that a plain QDialog also gets one. That last point means the icon must be the application-wide window icon, not one set per window. Because that setting is global, the test clears it at the end so later tests start clean. The view needs a HasBackground accessor for this. The source directory must also reach the test build as VESK_SOURCE_DIR, which probably means a build-file change.

For the background command, I go through the real toolbar action, found by its ID_BACKGROUND_PICTURE data, rather than calling a handler directly. That way the wiring is tested too. The file dialog is answered through the platform file-dialog hook, and the previous handler is restored before any assertion on the result can bail out. The chosen file is a green JPEG with a Chinese name, so a non-ASCII path is exercised. The command must copy it to Res/background.jpg and the view must show it.

To check what is shown, I grab the view's canvas and sample the pixel at the centre of the background rectangle. JPEG is lossy, so I compare the green and red channels within a tolerance of 12, not exactly. The view therefore needs Canvas() and BackgroundRect() accessors alongside HasBackground(). The test also starts by asserting that there is no background before the command, so the later pass cannot come from a leftover file.